When a program's screen is shown on a real terminal, the display cannot tell console output from full-screen modes. The database editor, configuration setup, documentation pages and QRXINFO's pages draw over the whole screen, so a terminal cannot show them apart, for example on an alternate screen, and give the user's earlier console back afterwards. Console output that scrolls off the top also cannot be mirrored as real terminal scrolling. A program that draws nothing before its first update also starts with black cells where blanks should be. The display needs this information so it matches what the user expects.

Today the emulated screen in this file is a zero-initialised TextScreen. A program that updates the display before drawing anything therefore shows NUL cells with attribute 0, black on black, where ResetScreen would have left spaces in 0x07. I want the initial state to equal the reset state, so I will build gScreen from a helper that fills every cell with a space in 0x07. ScrollUp moves rows with memmove and keeps no record of it. A display that wants to scroll the real terminal, and keep the user's rows above the start moving up with it, cannot know how many rows went off. I will add a scrolls counter to TextScreen and increment it in ScrollUp. ResetScreen zeroes it. RestoreScreen must keep the live count, because a saved copy carries an older value and would make the count go backwards. That is the same treatment forcedMonochrome already gets there.

For the full-screen modes I will keep an in-mode flag with begin and end calls that forward to the host's FullScreenMode. Both calls are idempotent, and end returns whether the host showed the mode apart, meaning the console came back by itself. Callers need that answer: QRXINFO can then skip clearing and print its farewell where the run started. A separate flag is better than inferring the mode from screen content, because the callers know exactly when they enter and leave. Dispatch ends the mode after restoring the start screen. The help path never ends its mode normally, so the error paths need a way to leave it. ResetScreen clears the flag so the next run starts outside the mode.

Tests should pin down these points. A fresh screen renders as blanks in 0x07. The scroll count grows once per ScrollUp and survives RestoreScreen. Begin and end called twice reach the host only once. EndFullScreen returns false when the program is not in the mode.